Commands that only read a file — show (with or without --json), check number, and print individuals — should leave that file exactly as it is. Today, a file of 10 bytes or less probably gets initialised or rewritten when it is merely viewed. A read-only file, or one in a read-only folder, probably cannot be shown at all. Viewing a file should never change it on disk. Reading must work without write permission: a tiny file should show as empty and keep its bytes, and a write-protected sample file should display its contents normally.

The read-only commands probably go through the same open path that editing commands use. That path seems to treat a file of 10 bytes or less as uninitialised and write a fresh header into it. It may also open the file, or make a lock or backup in its folder, with write access. As a result, `show` on a tiny file changes it, and `show` on a protected file or folder fails. The header size and lock details still need a look in the opening code before I decide exactly where to split reading from writing.

The fix I want is a read-only way to open a file. `show`, `show --json`, `check number` and `print individuals` should use it. It never creates, initialises, locks or saves anything. It treats a too-short file as empty in memory. The other route the code suggests is keeping one open path and skipping the save afterwards. That still needs write access, and the file would already be initialised by the time the save is skipped, so it doesn't solve either problem. Editing commands keep their current behaviour.

For tests, I write "abcde" to a tiny file, run each of the four commands, and check that the exit code is 0 and the bytes are unchanged. For the protection case, I use `demo` to produce a sample entry. I then make sample.zep read only and its folder read and execute only, and add others-execute on every parent up to and including the temp root. Without that, the command cannot reach the file when it runs as another user.

Root ignores permission bits, so under euid 0 the test runs the binary through setpriv as uid and gid 65534 with groups cleared. Before asserting, I restore owner-write on the folder so that TempTree can clean up. The test then expects exit code 0, the name 岬　大地 in the output, and identical bytes. The test needs `<unistd.h>` for geteuid.